Three problems in the piecework timesheet window need fixing. First, the month totals under the grid (all, piecework, maintenance, average-rate) show bare whole numbers like "355", while the journal and editor now show money with two decimals in the screen's separator; the totals should match. Second, the year list follows only the timesheet rows, so a database whose records begin earlier than its timesheet rows offers no way to pick that earlier year and rebuild it. Third, during Excel export the button's growing count text shifts the buttons beside it.

Right now the totals labels show plain integers: "27", "7" and "20" for the December case, "355", "540", "220" and "1115" for the regular month. A month with no records shows "0" for the overall sum and empty text for the parts. The journal and editor already use money with two decimals and the locale comma, for example "125,00" and "123,46". So the timesheet is the one place still showing a different form, and I want the same two-decimal form here. The empty-part rule stays: a part with nothing in it is still blank, and the overall sum becomes "0.00" in the screen's separator.

For the tests I won't hardcode the comma. I'll write the expected values with a dot and pass them through toScreenSeparator. That keeps the assertions readable and lets them follow whatever decimal separator the test locale uses. I'll update decemberEndsWithTheYear, totals and refreshAfterRebuildKeepsTotals this way. The per-line cells like "f_price" and "d31" keep their current expected text, because I'm only changing the labels under the grid.

The year list is the bigger issue. The years box probably gets its range from the timesheet table (h_tabel) alone. If the 2024 timesheet rows are missing but the 2024 shift records are still in smena, the user can't reach 2024 to rebuild it, and rebuilding is the only way those rows come back. The range should start at the earliest year found in either the records or the timesheet rows. It should run to the year after the current one, and it should open on the current year. I could add a separate "rebuild any year" entry instead, but the combo box is already where the user picks a period, and widening its range keeps everything in one place.

The new test sets this up. It deletes the 2024 timesheet rows, inserts one 2026 row, and sets the clock to 10 December 2026. It then checks that the box opens on 2026, starts at 2024 and ends at 2027. It checks the current query is empty, because December 2026 has no maintenance lines. Then it moves to 2024 with the Up key, the way a user would, picks March, and presses rebuild. After that it expects three lines, with Алексеев's night shift on the 13th showing 6. That proves the records really were read back into the rebuilt month, not just that the year appeared in the list.

For the Excel button, the text changes to "Excel (N из N)" while exporting. If the layout lets the button size itself to its text, the refresh button next to it moves over. The fix probably means giving the button a fixed or minimum width that is wide enough for the count. Geometry only settles on a visible, laid-out window, so in exportColumns I'll show the window and wait until it is exposed. I'll record refreshButton's geometry, click Excel, check the count text, process events, and compare the geometry again. Then I'll hide the window so the later assertions behave as they did before.

Edge cases to keep in mind: a database with records but no timesheet rows at all still needs a sensible year range. When the current year is earlier than every stored row, the list still has to include it. The export count can grow to a width I should check against the widest likely line count.